The strip view still offers a way to scroll a given frame into view and hand back its thumbnail, and the raster view still exposes its origin. Probably nothing relies on either any more. They should go, so the public surface matches what is actually used and no untested code stays around.

Today `TStripView::ScrollTo` does several things. It rejects a missing strip or an index outside `count_`, and it reads that frame's `TImage` left edge and width, widening them to 64 bits. It moves the horizontal scroll bar only as far as needed, clamped to zero or to the bar's maximum. It then calls `Place()` and searches `shown_` for the thumbnail whose image `Tag` equals the index, returning nullptr if none is on screen. The raster view's `Origin()` simply returns `origin_`. As far as I can tell, neither has a caller left. I still need to search the whole project, including tests, to confirm that before deleting them.

I am removing them rather than keeping them "just in case". An unused scroll helper with its own clamping and lookup logic is easy to break without anyone noticing. Its header comment would also keep promising behaviour nothing exercises. The declarations and their comments go together with the definitions. `origin_` itself stays, because `SetRaster` still takes an origin. No new test is needed. The build must still succeed, and the existing behaviour of `ShowStrip`, `Place` and `Hold` should be unchanged.